Supersampled ball anti-aliasing costs more than it needs to. For every ball, each frame, the shared supersampling texture is cleared in full and then shown in full, even though a ball covers only a small part of it. Most of that fill work lands on pixels that never hold anything. Each ball should cost work in proportion to its own size, in both the x4 and x16 modes. The picture must not change: a ball drawn into the shared texture must never show leftovers from a larger ball drawn there earlier, including at its filtered edges.

Right now `BALL_DISPLAY_BASE::draw` loops over the sorted balls and calls `beginWithClear(0, 0, 0, 0)` on the first render texture before `draw_balls(i)`. With only one texture, that is the whole pass. With two (`single` false), it also clears the whole second texture and draws the first texture's sprite into it. So every ball pays for one full-texture clear, or two with two textures, plus a sprite that spans the entire texture, however small the ball is on screen.

I want to clear and show only the corner the ball occupies. I can size it from `get_ball_rectangle(sorted[i])`, scaled by the supersampling factor: 2 when there is a single texture, 4 otherwise. The second texture gets half of that, because it is the intermediate downsample. I'll put this in one helper, `begin_anti_alias_corner(texture, w, h)`. It converts points to pixels using the texture's content size in pixels over its size in points, falling back to 1 if the point width is zero. The shown corner is `ceil(w * per_point) + 1` texels, clamped to the texture. That gives one cleared texel past the ball on each shown side. The cleared corner is one texel wider still, because linear filtering at the sprite's edge can sample there. Then it sets the sprite's texture rect to the shown corner, converted back to points. I still need to check that a rect starting at the origin really picks out the rows the drawing starts from, given the render-texture sprite's flip.

The clear itself goes inside `begin()` under a scissor box. I considered keeping `beginWithClear` and only shrinking the sprite's rect, but that keeps the full fill cost of the clear. I also considered skipping the clear and trimming the rect, but then whatever a bigger ball left inside the corner would still show. A scissored clear is the cheapest correct option. It changes GL state, though, so I must put it back. If scissoring was already on, I restore its box; otherwise I disable it again. I also save the clear colour, set it to transparent for the clear, and restore it afterwards. The GL wrapper table has no `Scissor` entry yet, so I need to add one there. The texture rect is set on every call, so a large ball's rect never carries over to a later one.

Edge cases: a ball larger than the texture is clamped to the texture's dimensions for both the shown and cleared extents. A zero point width must not divide by zero. In the two-texture path, `w` and `h` need to be computed outside the single branch so the second texture can use them. I should also check that `draw_balls` really places the ball at the texture's origin corner. If it centres the ball anywhere else, the corner would cut the ball off.

The test should target the failure this could cause. Draw a frame with only a small, distant ball and record its pixels. Add a nearer, much bigger flying ball, which is drawn into the texture after the small one, and render a frame. Then remove the big ball and render again; the pixels must equal the small-ball-only frame exactly. To make the check meaningful, assert that the big ball is wider than the small one by more than the extra texel margin. Run it for both x4 and x16.